The print-form dialog (frmUrDial) does not come up at its designed size or layout. Its outer window should measure 4365 by 7200 twips, frame included. The OK, Cancel and Apply buttons belong at twips 6360 from the top. The frame box should be 4095 twips wide, and the ">" button should be visible and end flush with the frame's right edge. Users should see the dialog as it was designed.

Right now Form_Load builds the tick boxes and shows them, and then it stops. The previous and next buttons are never shown. The three command buttons keep whatever position they had. The window is never sized, so its outer dimensions come from wherever. resizeEvent already aligns m_next to Frame1's right edge, but Frame1's width is never set, so that alignment follows a wrong width. The design gives outer dimensions, and Qt sizes the client area. So I subtract the frame extra, which is frameGeometry minus geometry. Before the window is shown there is usually no real frame, so I fall back to the design's own difference between outer and client size: 4365−4275 and 7200−6750 twips. I refit in showEvent because only then is the real frame known. I set Frame1's width inside resizeEvent, so the next button's alignment always uses 4095.

The test loads the dialog and shows it. It uses the reported frame if one exists and the fallback otherwise, which is the situation on offscreen platforms. It checks the outer width and height, each button's y position, Frame1's width, Cmd1_1's right edge against the frame's right edge, and that Cmd1_1 is visible.